Two things go wrong after the figure loses a life and comes back to the world map. First, if the map opens without a stage entry under the figure, the "back from a lost life" state is never used up. It then carries over to some later opening, such as from the world-map menu or after a clear, and steps the figure off a stage it should stay on. Second, when the figure ends up on an automatic stage after a miss, that stage comes straight back at it, with no other cell to retreat to. A lost life should affect only the very next map opening. It should also never drop the figure straight back into a stage.

In cWorldMapScene::FadeIn, once the fade finishes, the code returns early unless m_pEntry is a kWorldEntryStage passage. Apart from the Draw call, it looks at SaveData.bMapStepBack only after that check, and it clears the flag only inside that branch. So when the map opens after a miss with no stage entry under the figure, the flag survives. The next FadeIn that does find a stage (say, coming back from MODE_WORLDMAP_MENU, or after a clear) then treats that opening as a return from a lost life. If the stage is not cleared and the previous cell is on the map, it moves the figure to nMapPrevX/nMapPrevY. My fix is to read the flag into a local and zero it before the stage-entry check. That ties the way back strictly to the first opening after the miss, whatever cell the figure lands on.

The second problem is inside the step-back branch. After the optional move to the previous cell and the RenderMap/TraceCell calls, the figure may still be on a stage. This happens when the stage was cleared, when the previous cell is off the map, or when the cell it steps back to is itself a stage. For a stage that runs by itself (one where StageNeedsConfirm is false), it would be offered again at once. Each "not now" would bring it back, because the figure has nowhere else to go. The hold mechanism already handles this case: gHeldAutoStage keeps an automatic stage from restarting until the figure leaves the cell, and it outlasts the menu's rebuild of the scene. So in that case I hold the current Col()/Row() and extend the hold's comment to cover a lost life. I check m_pEntry again because TraceCell may have changed it.

Tests should cover three things. After a miss that lands on a non-stage cell, a later menu return or clear must not move the figure. After a miss that leaves the figure on an automatic stage, whether by stepping back or without a step, that stage must not start until the figure leaves and comes back to the cell. Stages that need confirmation should behave as before.